The compaction of LazyMarks' stores of waiting events only starts at a fixed 65,536 entries. The unit tests, which use records of a few kB, therefore never reach it, and a fault in compaction would go unseen. Tests need to set that threshold small, the way they already set lazy_from and stretch. The randomized seed test should then check that seeds still read the marks of painting each repeat at once when compaction happens often, and also when it never happens within a pass.

At present LazyMarks compacts its pool_ and runs_ once their size reaches compact_at_. That starts at the private constant COMPACT_LEAST, which is 1 << 16. After a compaction it becomes the larger of COMPACT_LEAST and twice what is left (pool_ plus four times runs_). Nothing a test does can lower it. The randomized test in this file already varies lazy_from and stretch per record, down to one letter. Its records run only up to 3 kb, though, so compact() probably never runs there. I will expose the threshold as a public static compact_least, default 1 << 16, next to lazy_from and stretch. begin_pass, flush and compact will read it instead of the constant, so a test's setting applies from the next pass on.

In this test the fixture's TearDown has to save and restore compact_least along with the other two statics. Otherwise a small value would leak into later tests. Per record I draw it from 1 + g() % 64, so compaction runs often and at small sizes. One record in four uses 1 << 20 instead, which keeps compaction out of a pass entirely, so the non-compacting path stays covered. The fixture of another test that touches these statics needs the same save and restore. The test comment should say that compaction is now exercised. What the test pins down is unchanged and still strict: every mark a seed reads, and all marks after each pass, match painting each repeat at once, whatever the threshold.